In CSV mode, an empty or blank cell in the column is treated as a number that cannot be spelled. It gets an error message and makes the run report rejections, though such cells are normal in spreadsheets. Files delimited by ';' come from locales that use ',' as the decimal separator, yet "15.000" is read as fifteen. Blank cells should get an empty field quietly. A ';' file should read ',' as decimal unless --decimal is given explicitly.

Today CsvColumn feeds every non-empty piece of the column's cell into a NumberReader until it fails. At the row's end it calls finish, and a failed verdict produces an empty field plus a message naming the row, which leads to kSomeRejected. A cell of only spaces or tabs therefore reaches the reader and probably fails. The delimiter is either given or found in the first row, but it never influences the decimal rule, which comes straight from options_. options_ is a const reference, so I cannot adjust it per file.

I'll make options_ a copy and give CsvSettings a decimalGiven flag. ReadArguments sets that flag from isGiven("decimal"), because --decimal=auto must still override the ';' default. In setDelimiter, a ';' delimiter switches the decimal rule to Comma when --decimal was not given. The delimiter may be decided only after the first row has been held, so a reader already created for the target cell has to be rebuilt there, but not on a header row. For blank cells, a blank_ flag is reset when the field starts and cleared by any character other than space or tab. The row end then returns early with an empty field and no message. The header comment and the --column help both need the new behaviour described. Tests should cover these cases: empty and blank-with-tab cells, 15.000 on a ';' file read as fifteen thousand, 1.234,5 with an explicit ';', the --decimal=auto override, and ',' and tab files keeping their current reading.